Today there is no way to write the machine-wide settings that every user inherits. The program never writes them itself, so an administrator cannot push a shared set of settings, such as the serial port. That set should be built from a chosen settings file, defaulting to the administrator's own. It must leave out personal items such as the configuration folder and the window placement. The administrator should get a clear French error when the file is missing or cannot be written. Users must be able to invoke this as `vyk2 --write-machine-settings [SETTINGS FILE]`.

TRegistre already has cleMachine(creer), which opens or creates the machine's key at fichierMachine(). cleUtilisateur() gives the user's key. Nothing lets an administrator fill the machine's key on request. I am adding a static ecritCleMachine(source) that returns "" on success or a French reason otherwise. It first checks that source is a file, so a missing path yields "Fichier de réglages … introuvable". It then opens the source as a TRegistre and the machine file as another. I clear the machine file first so old entries like [Autre] do not survive. The copying goes to the existing ecritReglagesMachine, which probably already leaves out Config/Path and Window, rather than filtering keys again here.

After writing, the function checks QSettings::status() and that the file exists. That way a blocked XDG folder, such as a plain file sitting where VYK2 should be, reports "Impossible d'écrire". Tests should pin down several things. The kept keys (COM, Repertoire) must be present, and the personal keys and stale keys must be gone. A user must still get their own folder. A missing source or a blocked folder must give a non-empty error. main needs the flag, defaulting to fichierUtilisateur().